Every copy of a Layer currently makes a deep copy of its picture's pixels. Large pictures, some wider than 32767 pixels, are copied whenever layers are copied. Layers should share one picture in memory. The picture should only ever be replaced whole, never changed in place. The tests should keep building and passing under that rule.

Today Layer holds its picture as a plain pixels vector plus pictureWidth and pictureHeight, so every copy of the layer copies every pixel. The tests build a picture by calling SetPicture with a zeroed vector and then writing into layer.pixels afterwards. The wide-picture test does this, and sets green in every fourth byte. Once the picture becomes a shared_ptr to a const Picture, that write-after-set can no longer happen, because the pixels are immutable and possibly shared. So in this test I fill a local vector first, set the green byte at i + 1 of each pixel, and then move it into SetPicture. The same reorder is needed in the other helpers that build pictures.

I prefer this to adding a mutable accessor or copy-on-write. Those would weaken the promise that a picture a layer shows never changes. The test should still pin down the behaviour: a kWide by 1 all-green picture, with a width that does not fit in the int16 record, is still sampled and renders green pixels.